When a download segment is queued again, the download list currently stores it under a new Id. The old row is replaced, so the row moves to the end of the table, and rows the list already shows point at an Id that no longer exists. Every re-queue also uses up a sequence number. Separately, Ids are carried in 32-bit ints, so Ids past 2^31 are cut short. The fix should update a re-queued segment in place and keep its Id, spend no Id on it, and read, look up, page, save and delete full 64-bit Ids.

Today InsertDownVInfoList writes each record with INSERT OR REPLACE, keyed on DevCid, StartTime and EndTime. When the segment is already stored, SQLite deletes the old row and inserts a new one. The row gets a fresh AUTOINCREMENT Id and moves to the end of the table. This edge-case test pins that behaviour: after inserting c1/10-20 and c2/10-20 over the seed, it expects "c1/30-40/3 c1/10-20/5 c2/10-20/7". The Id API also uses int throughout. GetDownVInfo returns it, DeleteDownVInfoById and GetDownVInfoLatest take it, and the empty-page sentinel is INT_MAX. Once the sequence passes 2^31, Ids get truncated.

My fix is an UPDATE of the stored segment's State, FilePath, CreateTime and FinishTime, followed by an INSERT that runs only when no row matches the key. I considered INSERT OR IGNORE followed by an update, and an upsert. I am ruling both out because SQLite takes an AUTOINCREMENT value for every row handed to INSERT, even one a conflict clause then drops. Re-queuing would still burn Ids. The guarded INSERT … SELECT … WHERE NOT EXISTS hands SQLite no row at all for a stored key. The Batch call then takes both statements per record.

After the change the updated segment stays where it was, so this table's expectation becomes "c1/10-20/5 c1/30-40/3 c2/10-20/7", and a comment should say the Id is kept. The 64-bit move runs through the whole API: the Id parameters and return types, QueryWithIdRange, the sentinel (now numeric_limits<int64_t>::max(), which replaces the climits include), and every caller. In the download dialog, the Ids read back from row tags must be cast to int64_t, not int. The empty-page test here needs int64_t minId and maxId and must expect the new maximum.

A separate test should seed sqlite_sequence just past 2^31. It should re-queue a finished segment several times and check three things: its Id stays the same, FinishTime resets to 0, and the next new segment takes exactly the next Id. It should also cover GetDownVInfoById, the latest-page Id range, paging by key, saving by Id and deleting by Id, all with those large Ids.